The zavtool commands that print song texts (info, events, sheet) treat every track name, copyright and marker as CP932. Files written in UTF-8 or Latin-1 come out garbled. These commands should detect the text encoding the way the editor does, follow the editor's setting by default, and accept `--encoding cp932|utf-8|latin-1|auto` to override it.

Right now each command calls `ReadSongOrReport(file, song)`, and that calls `SmfFile::Read(file, song)` and prints its problems. Each command then runs its texts through `Cp932::ToUtf8` on its own, so CP932 is assumed everywhere. The reader now takes `ReadOptions` with an optional encoding, and the song probably records the encoding it ended up with. So I'll give `ReadSongOrReport` an extra `std::optional<TextEncoding>` parameter that defaults to nullopt, which means "detect". Existing callers keep compiling and get auto-detection. Each command then decodes with `song.GetTextEncoding()` instead of hardcoding CP932.

Resolving the option is the same for every text command, so I'll declare a shared helper here and a shared option-name constant. The rules: no option falls back to the profile via `TextEncodingSetting::Load`. "auto" clears the encoding. A known id maps through `TextCodec::FromId`. Anything else fails with a usage message. Tests should cover all four paths and check that a UTF-8 file prints correctly under auto.